Selecting a page in the page tree modifies that page even when nothing is ever drawn on it. Loading a document, or just moving between pages, turns single content streams into arrays and appends new layer streams. Drawing is also not isolated from the page's own content: a graphics state the page leaves behind carries into our drawing. When two pages share one indirect Contents array, a layer added for one page shows up on both. The wanted behaviour is this. Selecting a page leaves it untouched. The page is changed only when drawing actually starts. Drawing is separated from the existing content. A shared Contents array is never changed on behalf of a single page.

Today SetPage does all the binding work itself. It finds the page's Contents and normalises it to an array. A missing entry gets a new empty array, and a single stream becomes a new direct array holding a reference to it. An indirect array is used in place. SetPage then checks whether the last item is a marked, reusable layer and, if not, creates a new one. Loading selects page 1, so a loaded document is already modified before the caller does anything. Each page visited gets a new stream. The old test even counts this: after revisiting pages the object count has grown by one, because page 2 got a layer just from being selected.

The indirect-array case is the real bug. Writers often point identical pages at one array object. Appending our layer to that object puts one page's drawing on every page that shares it. The lack of isolation is the second problem. The page's own content can leave a changed CTM or colour behind, and our operators then inherit it.

My plan is to split selection from binding. SetPage will record FPage and FPageDict and clear the layer state through a new UnbindLayer. A new BindLayer does the work the first time something is drawn. It takes a Contents array that belongs to this page alone (OwnContentsArray). A direct array is used as it is. An indirect array has its references copied into a new direct array, and the shared object is not changed. A single stream is wrapped in a new array. Absent Contents gives an empty array. The old Contents key is purged before the new array is added.

For isolation I wrap the existing content in q ... Q. One stream holding "q\n" is put first. It is created once per tree in SaveStateStream and shared by every page, which is why FSaveStateObj is cached. The new layer goes last and starts with "Q\n". An existing marked layer is reused only if it already starts with that restore, so a layer from an earlier session without the prefix is probably not reused. The size limit kMaxReusedLayer and FUseUnsafeLayers should keep their meaning in that check. Callers now have to call BindLayer before drawing, since Layer() no longer gets a value from SetPage.

Page drawing state also has to be flushed at the right time. I'm adding a TDocumentExtension interface that the document owns. It is flushed before SetPage changes the page and before SaveBody writes, and it is told about every selection. The document's Clear resets it first, and it is declared last as a member so it is destroyed first, because it may point into the page tree. The drawing layer that implements it still needs to be wired up, and every drawing call site needs checking to make sure it goes through BindLayer.

The test should pin down the following. After load and after moving between pages, Contents is still an indirect reference, the object count is unchanged, and Layer() is nullptr. After BindLayer the array has three items: the "q\n" stream, object 4, and the layer, whose LayerSource is "Q\n" and which carries the vCFP marker. Storing text, revisiting, and binding again returns the same layer and creates no new objects. For pages 2 and 3 sharing array 6, binding page 2 gives page 2 a three-item array while object 6 keeps one item, and page 3 still refers to 6. The existing media box and resource checks stay as they are.